The main window does not yet follow the live FTP session. Its site, remote drawer and local drawer fields are not refreshed from the session when a connection is set up. The local drawer always comes from the LocalDir setting, even when the connected site names its own download drawer. The window's enable state, meaning whether it is disconnected, connected, or connected with entries tagged, also needs a single way to be recomputed from the connection and the file list. Without this, session code and remote-entry actions have nothing to call, and the window shows stale or wrong paths and controls.

Today `LocalDirPath` only resolves `settings.LocalDir`, and its comment says it does so until the session keeps its own copy. The session now keeps one in `sessionState.localDir`, so I make that take priority and fall back to the setting only when it is empty. Resolution still goes through `ResolvePath`, with an empty string if that fails. The window exposes `SetMainWindowState`, but no caller has a way to derive the state from scratch. Session code and remote actions such as delete need one after each operation.

For the state, I read `ftpConnection.connected` and, when connected, scan `fileList->rows` for any tagged row. State 2 means something is tagged, 1 means connected with nothing tagged, and 0 means disconnected. A null `fileList` while connected counts as untagged, which gives 1. Recomputing is better than having every caller pass a number. Delete, for example, removes rows one at a time and may lose the connection partway, and only a fresh look at both the connection and the list gives the right answer. For the fields, I set `GID_SITE` from `remoteSession.siteName`, `GID_DRAWER` from `remoteDir`, and `GID_LOCALDRAWER` from `LocalDirPath()`. I skip all of it when the window is `kNoWindow`, so a headless or closed window does no harm.

The remote directory is cut to 255 characters, and that limit has to match the one the session code uses when it remembers a site's directory, so what is shown is what gets stored. A test should connect with a site-specific LocalDir. It should then check the three gadget texts and state 1 after connect, and state 0 after disconnect.